Resetting the outputs to their defaults can change other settings too. When offline and before anything has been saved, the music inputs' crossover settings come back different after the reset. Only the output blocks should return to defaults; every other setting should keep the value the user has.

Right now ResetOutputsToDefaults rewrites each output block of g_CurrentImage in place. Each block gets g_DefaultBands, and outputs that are not a multiple of 4 get a mix row taking music input (i mod 4) alone. It then runs FixTweeterCrossover and reloads with m_pData->SetFromImage(g_CurrentImage, -1). That reload reads every block, not only the outputs. So the blocks the reset leaves alone must already match the records. Offline and before any save, nothing has yet written the music inputs' crossover rows into the image. The reload then copies whatever those rows happen to hold into the records.

My fix is to first call m_pData->WriteAllToImage() so the whole image matches the records. Then I reset only the output blocks, and then reload. I'll move the per-output default fill, the mix rule and the tweeter crossover fix into ResetOutputBlocksToDefaults, so it stays a single step. Narrowing the reload to the output blocks would depend on what SetFromImage does with a block index, which still needs a look, so I keep the full reload. m_pData can be null, so both calls stay guarded. A test should run offline with no save: change a music input's crossover, reset the outputs, and check the crossover keeps its value. It should also check that the outputs get the default bands and the single-input mix.